When a volume's start scene will not open, the main window shows the generic data-file error at once, even when the damage could be fixed. A start scene cut short, unpacked from an archive that was also cut short, stays broken until the user does something by hand. The window should instead keep the waiting panel up while it restores the course's shipped archive, keeps the damaged one beside it, unpacks it and opens the volume. It must try this only once. When nothing can repair the volume, the message should tell the user to download that volume again.

The window test for a volume that does not open today expects the generic `DataFileError` text as soon as `OpenPart(101, 2)` returns. The setup it describes is a volume whose archive was never unpacked. Nothing in the window tries to fix a volume whose start scene fails. It probably fails straight to the message box even when a good copy of the archive exists in the shipped course. The play-through tests already cover a lost archive and one cut to half its length. Both are opened by putting the shipped archive back and keeping the damaged one beside it. A start scene that is itself cut short, or an archive that opens but lacks `User.gmf`, still goes unrepaired.

The cause is that a failed scene open is treated as final. Unpacking the local archive again is not enough, because the local archive may be the thing that is cut. So the repair should reuse the shipped-archive path. It puts the shipped archive back, renames the present one to `.old`, unpacks afresh and then opens the volume. This is better than just deleting the volume's folder and re-extracting. The volume-files code is already being split so it can clear a given folder, with `DeleteVolumeFilesIn` behind `DeleteVolumeFiles`, and the repair can build on that.

Two limits matter. First, the repair must run once. If the shipped archive is damaged the same way, the volume is unpacked again once and then the box shows `DataFileError`. No further jobs may start, or the window would spin through repairs. Second, when the archive is gone and nothing can repair the volume, the user needs an instruction, not a generic error. That is `strings::VolumeDownloadAgain(n)`: two lines, one for the message label and one for the sub-message label.

In this test file, opening a volume now takes a request, possibly a repair, and the 100 ms until it opens again. I am adding an `OpenVolume` helper that calls `OpenPart`, pumps events until `VolumeJobsPending()` is false, and advances 110 ms. The existing failure test must remove `Data/English2.zip` explicitly so there is truly nothing to repair. It then uses `OpenVolume` and expects the two-line download-again text instead of `DataFileError`. The rest of that test, OK back to the menu and the menu gone too, stays as it is, except that it opens the volume again with `OpenVolume`.

The new test needs a real shipped course. It writes a sample course into a temporary folder, sets it as `CourseSource`, restarts the window and unpacks volume 1. A helper, `ZipOf`, builds an archive from the unpacked folder with one file replaced, so the course's archive can hold a `User.gmf` cut to half. The unpacked `User.gmf` is cut the same way. After `OpenPart(101, 1)`, jobs must be pending, the waiting panel must be visible and no message box may show. Once the jobs end and 110 ms pass, the test checks four things:
- the scene is `User.gmf` and the player is playing;
- `OpenFailed()` is false;
- the unpacked start scene matches the original bytes;
- `English1.zip.old` holds the cut archive.

`TakeCalls()` must be empty, because the window opened the volume and the menu did not.

The second half of the test goes back to the menu and writes the cut archive over the shipped one too. After `OpenVolume(1)` it expects `DataFileError` in a visible box, no pending jobs and the waiting panel still up. One second later there must still be no jobs, which pins down the no-round-of-repairs rule. Then OK returns to `Main.gmf`.